Several convert tests that run a session with a given number of tables converted at once each repeat the same lambda, one that sets ParallelItems on the executor before the session runs. The atomic-replace tests and the parallel-items tests both do this. I want one shared way in the test fixture to run a session in N lanes. That way the tests read plainly and the setting lives in one place.

In the atomic-replace tests, two loops over `lanes` call RunSession with a capturing lambda that assigns `executor.ParallelItems = lanes`. ParallelItemsTest::Run wraps the very same lambda around its `parallel` argument. The knob has the same meaning everywhere it appears, "convert up to this many tables at once," yet each test spells it out by hand. If the executor ever gains a second setting that should go with it, every copy would have to change in step. I'll add a small helper on ConvertFixture that takes the session path and a lane count and forwards to RunSession with that lambda. Putting it in the fixture rather than in each test class lets both AtomicReplaceTest and ParallelItemsTest inherit it. ParallelItemsTest keeps its own Run as a thin forwarder so its many call sites don't need to change.

Behaviour must not change. The same ParallelItems value reaches the executor, so the existing assertions still have to hold: the item counts, and the "Converting up to 2 tables at once" log line when lanes > 1. No new test is needed. The current suites passing unchanged is the check that the refactor is faithful.